Reading a certificate in the signing service should cost less than building the full OpenSSL certificate object for each one, especially when a store holds many certificates. Speed is not enough, though: the cheaper reading must accept and refuse exactly the certificates OpenSSL does, on top of the existing checks on the validity dates and on the key usage and basic constraints extensions. On every certificate it accepts, it must report the same key type, key usage and CA flag. A test is needed that holds this against damaged input as well as against good input.

`CertificadoX509::analisar` is what the signing service uses to learn a certificate's key type, its public key, its key usage and whether it is a CA. I want a lighter read. It keeps the public key as raw bytes and walks the rest of the structure with its own template. It does not hand everything to OpenSSL's full certificate parser. The risk is obvious: a hand-written reader drifts from OpenSSL on malformed input. It could accept something OpenSSL refuses, refuse something OpenSSL accepts, or read a different key type or CA flag. Tests on well-formed certificates, like the existing `TipoDeChave` case, would never notice.

So the check I trust is a differential one against OpenSSL itself. I issue two ordinary leaves with the certificate factory, one RSA and one EC, each with key usage 1 | 2 and `ca` false. For every byte position I write four replacements: 0x00, 0xFF, the byte with its low bit flipped, and the byte with its high bit flipped. That touches tags, lengths, OIDs, times, extension contents and the key bits. It stays cheap enough to run every time and is deterministic.

The reference has to match what the service already demands, not just bare `d2i_X509`. It accepts only when the decode consumes the whole buffer, so trailing bytes are refused. Both `notBefore` and `notAfter` must convert with `ASN1_TIME_to_tm`. Key usage and basic constraints may each appear at most once, and when present they must decode through `X509_get_ext_d2i`. The decoded values must be freed with their matching free function so the test does not leak. I need `openssl/x509v3.h` for those, `openssl/evp.h` for the key type, and `<ctime>` for `std::tm`.

On every case both sides accept, I compare the key type and the CA flag. The type comes from `X509_get0_pubkey` and `EVP_PKEY_get_base_id`: RSA, EC, anything else as `Outra`, and no decodable key as `Nenhuma`. The `Nenhuma` case is the interesting edge. OpenSSL probably still accepts a certificate whose key bits are damaged and just yields no key. Keeping the key as bytes then means the light read must still accept the certificate and report no usable key type, rather than refusing it or guessing. The CA flag comes from `X509_get_extension_flags` and `EXFLAG_CA`. Key usage decoding is checked indirectly through acceptance, and directly by the byte-by-byte key usage test that follows in the file.

A differential test can pass vacuously if, say, every mutation fails for some unrelated reason. So I count accepted and refused cases and require more than 100 of each. That proves the loop exercises both outcomes. Each failure message names the byte index, and all but the CA flag check also name the value written, so a mismatch can be reproduced by hand. The reference object is freed on every path. `X509_free` on a null pointer is harmless, which keeps the loop simple.

The parser change itself goes in the certificate class. The store code that builds chains and looks certificates up by fingerprint probably benefits from the cheaper read too. How those callers use the parsed key and extensions still needs a look, to confirm that nothing relied on a full OpenSSL object being kept alive behind `chavePublica`.